The main window reaches into the trend page's internal widgets by object name to wire up the graph button and to read the chart titles from the trend grid. Renaming or restructuring that page silently breaks the graph window. The graph should open when the button is clicked, without waiting for the page to enable it.

Today createDialogs looks up a QPushButton named "cmd_Grafik" inside TabTrend and connects its clicked signal to cmd_GrafikClick, but only if the lookup succeeds. A missing button means no connection and no error. trendColumnHeads does the same kind of lookup for a QTableWidget named "Trendgrid" and reads row 0, columns 1 through 4, falling back to empty strings when the grid or an item is missing. Both depend on the trend page's private layout. The test also has to force the button enabled before clicking, so the graph is tied to the page's read state. I would rather have the page say what it offers: a signal for "show the graph" and a method returning its column heads. I would not keep patching the findChild names.

So I connect to a signal on TrendPage, have the grafik dialog's title callback ask TabTrend for its heads, and drop trendColumnHeads from the class declaration. The page itself still needs a look. It must emit the signal from its button, return the four heads, and keep working when the grid has no items yet. The enablement of the button probably changes there too. The GraphWindow test should click the "cmd_Grafik" button without calling setEnabled first, then check that graphWindow() is visible.